When labels are turned on for a very large model, the pass that registers support symbols as label obstacles in scene_labels_begin runs slowly, because it loops over every node. Make this loop cheaper per node, since it runs every frame that labels are drawn. The set of obstacles it produces must stay exactly the same, with the same boxes in the same order.

Right now the loop reaches into pass.model.node_fixity up to three times for each node, and it calls pass.x(i) and pass.y(i) to get screen coordinates. Both go through indexing every time. The compiler probably cannot hoist these lookups, because labels.obstacles.push_back inside the loop could in principle alias them. My plan is to take the three fixity row pointers and the screen x and y pointers once, before the loop. For the screen arrays I use pass.projection.node_screen[1] and [2]. I still need to confirm that pass.x and pass.y really return node_screen[1][i] and node_screen[2][i], with no offset, scaling or other transform. If they do anything more, this change would be wrong. Taking .data() once is fine as long as nothing in the loop resizes the model or projection vectors, and only labels.obstacles grows here.

I also simplify the duplicate check. The current code builds a pointer to back() and compares through it. I can compare labels.obstacles.back() directly, guarded by empty(). I reorder the test so the cheap equality check against the last box runs before boxes_overlap with labels.field. Both tests have no side effects, so the outcome does not change. Nodes are indexed from 1 to pass.nodes inclusive, and I keep that range. A test should build a model with supports that land on the same pixel, some off-field supports, and unsupported nodes. It should then check that the obstacle list matches the one the current code produces, box for box.